The tests can emulate USB devices for umockdev's testbed, but only from inside the adapter test file, and only in one shape. Every recorded device reports a fixed device release of 0x0200 and has no serial number string. Tests elsewhere that need a different release number, or a serial number to read back, have no way to build such a device without copying the sysfs record and descriptor code. I want that record builder available to all tests through the shared test helpers. The device release and serial string index should be settable, and existing adapter tests must produce exactly the same records as before.

Today the adapter test file holds three private helpers. `Hex` turns bytes into a lowercase hex string. `Descriptors` builds the device, configuration, interface and bulk endpoint descriptors from a vendor, a product and an `AdapterLayout`. `Record` wraps all of that in umockdev's text format: the P:, N:, E:, A: and H: lines for a device on bus 1. The device descriptor hardcodes bytes 0x00, 0x02 for bcdDevice and 0 for iSerialNumber. Nothing outside that file can reach these helpers, and no caller can change those two fields. That is the gap: a test that needs a distinct firmware revision, or a serial number paired with the existing `StringDescriptor` helper, would have to duplicate the whole thing.

I'll move the builder into the shared test header, next to `StringDescriptor`, in `qvin::test`. I'll describe the device with a plain aggregate instead of a growing parameter list. It holds port, devnum, vendor, product, bcdDevice, serialIndex, the endpoint list, max packet size and speed in Mbps. Nine positional arguments, several of them the same integer type, are easy to transpose, and a struct keeps call sites readable. I won't reuse `AdapterLayout` in the header, because it belongs to the adapter tests and would tie the shared helper to them. The descriptor bytes are only ever needed as hex, so the builder can do the hex conversion inline rather than export a separate helper.

The header then needs `<cstdio>` for `snprintf` and `<string>`. `Record` in the adapter test file becomes a one-line wrapper that passes 0x0200 and 0, which keeps its output byte-for-byte what it was. `Hex` and `Descriptors` go away. Whether that file still needs `<cstdio>` afterwards is worth a quick check.

A few details must carry over exactly. The configuration's total length stays 9 + 9 + 7 per endpoint. A serial index of 0 keeps meaning "no serial string". The manufacturer and product string indices stay at 1 and 2. DEVNUM is taken from the formatted node name by skipping the 12-character "bus/usb/001/" prefix, so it keeps the zero-padded three-digit form. The 32-byte node buffer easily holds any devnum a test would use. Max packet and bcdDevice are split into low and high bytes, little-endian, just as before.

The existing adapter tests are the main check. They should pass unchanged, since their records are identical. A new test that records a device with a nonzero serial index, and serves the matching string descriptor, should confirm the serial number comes through end to end. Another with an unusual bcdDevice should confirm the revision is reported as given.